The note "X was read; the next save writes Y", given when a value read from a proposal file will be saved differently, is built by hand at many places across the readers. Most places concatenate it, and one formats it with arg. Any change to its wording has to be made at every place, and the places can drift apart. The note should be composed in one place next to NextSaveWrites, and every reader should use it. Each note's text has to stay exactly as it reads today.

In this file, noteWritten, the loop that notes values with blanks at their ends, and the names lambda and area branch in noteExtractValues each build the note the same way. They take Quoted(read), add " was read; ", then add proposalfile::NextSaveWrites(written). NoteSaveWrites, the relation and record readers and readExtracts repeat the same pattern. One relation-plot site formats it with "%1 was read; %2", which yields the same text.

I'll add SaveWritesOtherwise(read, written) to the proposalfile helpers beside NextSaveWrites, declared with a comment giving an example note. It returns exactly that concatenation, so no message changes. A wrapper that also calls fault would fit some call sites. It would not fit NoteSaveWrites, which only emits the full note when no earlier line exists for the place. It also would not fit the areaNote branch, which appends only NextSaveWrites after a note of its own. So a string-returning helper is the right shape. The areaNote case keeps calling NextSaveWrites directly, because its text is not a read/written pair.

The conditions that decide when to fault stay as they are: read != written, the m_noted checks, and the kOrder early return. Only the message expression changes. A test should pin the exact note text for a trimmed value, an area written differently, and a value the save writes empty ("\"x\" was read; the next save writes it empty"). The point is that the wording is byte-for-byte what it was before.